MQTT and calibration problems in the configuration are not handled like other configuration errors. Reading only stores them, and the daemon acts on them later, at start-up, after sensors are added. The check that each sensor name can be carried in an MQTT topic runs against the live sensor set rather than the configuration. Both MQTT and calibration problems should be caught and reported as configuration errors while the configuration is read, the same way as other configuration errors.

At present, for daemon use, `readConfig` stores the result of `readMqttSection` in `c.mqtt` and its message in `c.mqttError`. `readCalibration` puts its message in `c->calibrationError`. Then `main`, after `addConfiguredSensors`, calls `mqttPublisher.checkNames`, which walks the sensor registry with `forEachName`. It then logs the first error and shuts down with `EXIT_CONFIG`. So start-up failure is split between two places, and the name check depends on publisher state. I plan to move both checks into reading and send their messages through `fail`, the existing failure helper, as other sections probably already do. Calibration clears its map and fails. A new `readMqtt` resets `mqtt` on any error.

The name check needs names and devices without a registry. I build them from `c->sensors`, keyed by name, so a later naming of the same name wins, as registration probably behaves. With no sensors, I use `DEFAULT_SENSOR_NAME` on `DEFAULT_SENSOR_DEVICE`. I skip the check when the section is absent or already failed. Afterwards I remove `MqttPublisher::checkNames`, the block in `main`, and the two error fields in `Config`, and check any other users. Tests should cover:
- an unusable sensor name, which gives a configuration error and leaves no MQTT config;
- duplicate names, where the last device is used;
- the default sensor when none are configured;
- a calibration error, which clears calibrations.